The PNG writer has its own private helper that shares indexed work across a few threads. The property-list code now needs the same thing so it can match scalar partitions on several threads. Two copies of a subtle piece of concurrency code would drift apart. There should be one shared helper that the PNG writer and the property-list code both use, and the PNG writer's behaviour should stay the same.

Today runOnThreads lives in an anonymous part of the PNG writer's source. It hands out indices through an atomic counter to up to the requested number of threads, and the calling thread counts as one of them. If a thread cannot be created (a system_error), the threads already running and the caller share the work. Each exception is recorded under a mutex and ends the handout, because the counter is set to count, and the last one recorded is rethrown after every thread has joined. The property-list numbering now wants exactly this for matchEqualScalars. Rather than copy it, I'm moving it into a shared ThreadWork header. That header probably also offers availableThreads, since the numbering calls it. I'm keeping the signature and semantics unchanged so the PNG compression call sites need no edits.

Once the body is gone, the PNG writer no longer needs exception, mutex or system_error. It includes ThreadWork.h instead. I keep atomic, thread and vector because other code in the file may still use them; that needs a look. Tests should pin down three things. Every index is run exactly once. An exception thrown by one worker reaches the caller after the threads have joined. A count of zero, or a single thread, runs everything on the caller.